When a dataset's Execute fails on a statement that Execute prepared by itself, the dataset is left prepared. The next Execute then treats that preparation as the user's and keeps it for good. A failed execute should drop its own preparation but leave one the user made.

Today TCustomDADataSet::Execute, for a statement that does not open a cursor, traces, sets the long-wait cursor, writes the parameter values and calls InternalExecute, with nothing around it. If the driver raises, the UnPrepare that should follow an auto-prepared execute never runs, so FAutoPrepared's preparation outlives the call. TCustomDASQL::Execute already handles this. Its catch calls UnPrepare when FAutoPrepared is set and swallows any error from it, so the execute's own error is the one reported. I want the same behaviour here. Rather than copy that try/catch, I'll move the quiet-unprepare logic into a shared helper taking a callback and use it from both classes. The query path that opens a cursor needs no catch, because closing the cursor already unprepares.

The test should fail a DELETE in the driver's Execute and check three things. After the error the dataset is no longer prepared. A following successful Execute leaves it unprepared again. And after an explicit Prepare, a failing Execute leaves it prepared.